The application class still carries the old CTormelApp name, and its header is still app/tormelapp.h, even though the program and its namespace are called byzel. The snapshot runner and every other user should refer to the application under the byzel name, so the code reads consistently.

Right now runSnapshot builds a ConsoleUi labelled "byzel" and a QSettingsStore, then constructs a CTormelApp from them and hands it to CTormelView. The leftover name is at odds with the rest of the byzel namespace, as is CTormelView. I am renaming just the application class and its header. The view keeps its CTormelView name for now, because renaming it would spread much further, and a smaller step is easier to review. The constructor arguments stay exactly the same, so this file only needs a new include and a new type at the one construction site. The include moves up the list to keep alphabetical order.

Every other user has to change at the same time, because nothing should keep the old name alive. That covers the print and CRC commands, marker commands, KSY laying, signal shutdown, main, the benchmarks and the test fixtures. Behaviour is unchanged, so the proof is a clean build plus the existing tests passing, with no new assertions needed.